The wave plot widget has grown into one large class that handles panning, following the newest data, cursors, marks, export and drawing all at once. It should be split into focused parts with clear responsibilities. Callers and tests, including this oscilloscope refresh test, need to keep working against the new surface.

At present the oscilloscope refresh test calls PanTime(-5) and following() directly on the WavePlot found as "iPlotX1". Both belong to a single monolithic widget. I am moving those responsibilities out. Time panning goes to the drawing canvas. The follow-newest state goes to a view object that the plot exposes. Export, cursor and mark handling move to separate tools and layers parts. Other tests and benchmarks reach these through tools() and layers(). So in this test the pan becomes canvas().PanTime and the checks become view().following(). Because canvas() probably returns the canvas type, the test needs the wave_canvas header.

I am not adding forwarding methods on WavePlot. That would keep the big surface alive and defeat the split. The test should still pin the same behaviour. A pan of -5 stops following, and clicking "Command6" makes it follow again. The FlyPid test needs the same edit, and the shared plot fixture moves into its own header for the widget tests.